Screen-dependent code is mixed in with the toolkit-neutral code. Twips conversion lives under common/, and the widgets and WidgetGeometry sit beside non-GUI code. Each caller also reaches for pixel density in its own way, so twips-to-pixel conversion is inconsistent across dialogs and their tests. The GUI pieces should sit under gui/ and share one screen-based twips conversion. Nothing on screen should change for users.

The protocol window currently includes its own header and WidgetGeometry from unprefixed paths. It sizes itself with Twips::toPixels from common/Twips.h: 8505×4935 twips for the window and 1095 twips for the OK button's minimum width. WidgetGeometry keeps its own dpi() helper, taken from the window's screen or else the primary screen, and hands that to every Twips call. frmCommDialog has a private twipsRect helper for the same job. With the widgets moving under gui/, the conversion that needs a screen belongs there too, as a gui/app/ScreenTwips with px, tw and rect. That is better than keeping a GUI dependency inside common/ or copying helpers like twipsRect into every form.

For this file the work is the include paths and swapping Twips::toPixels for ScreenTwips::px, keeping the twips values as they are. ZtTools and Messages keep their current paths. Other forms and their tests need the same treatment. WidgetGeometry drops dpi() and so no longer looks up density per window. I should check that the shared conversion gives the same pixels on the primary screen. Tests should compare design sizes against ScreenTwips::px so the widgets and the expected values use the same rule.